The Xvfb client tests take screenshots after fixed sleeps or polling, so they can capture a screen from before the client has drawn the test's input. Tests should be able to wait for the client's own debug reports about its window, reading only stderr lines newer than the last report already consumed, so screenshots reflect the sent input.

Today `Child::wait_for_err_line` locks `mutex_` and scans `err_` line by line, looking for newline positions and checking each complete line against the match. Its scan position `scanned` is a local that starts at 0, so every call rescans standard error from the beginning. That suits one-off waits such as "state 6 (match) enabled", but not the repeated waits for window progress reports. There an old idle or frame line would match again, and the test would treat a stale report as proof that new input was drawn.

I'll move the body into `wait_for_err_line_from`, which takes the scan offset by reference and leaves it just past the line it returns. `wait_for_err_line` then becomes a thin wrapper with a local offset of 0, so its behaviour stays the same. The header declares the new method with the same 60-second default timeout. `WindowClient::read_at` can carry the offset between waits.

A test should check two things. First, a second call with the advanced offset skips a matching line it has already seen. Second, on timeout the offset stays usable and does not skip past lines that are still incomplete.